Several test and library sources no longer match the project's formatting rules, so a formatting check over the tree keeps flagging them. In this drawing-file test, the minimal DXF string constant, the set of modelled record types and one long failure message are laid out differently from what the formatter produces. The same kind of drift appears in other test files and in the drawing writer. Bring these files into line with the configured style without changing any behaviour, so formatting checks pass and later reviews show only real changes.

The test file holds a three-part concatenated string, kMinimal, that describes a minimal drawing: a HEADER section with $ACADVER and an ENTITIES section containing one LINE. It also holds kModelled, a std::set of the record types that are modelled directly, and a round-trip test that checks the second save equals the first with EXPECT_TRUE(savedAgain == saved) plus a message naming firstDifferentLine. All of this is correct. The only problem is layout. The string continuation lines sit at a fixed indent instead of lining up after the opening of the initializer. The set is wrapped at one arbitrary column. The streamed failure message runs past the column limit.

I run the project's configured formatter rather than fixing these by hand, so the result matches what the check expects. Under it the string pieces line up under the first literal, the set entries fall into aligned columns, and the streamed message breaks before its second operand. The literal bytes, the set members and the asserted condition do not change.

The other files get the same treatment in the same pass. Their long initializer lists and calls are rewrapped, and trailing comments are realigned, so the tree becomes uniform at once. I need no new test. The existing tests, this round-trip one included, should pass exactly as they do now. That they still pass, and that the formatter reports nothing more, is the only check that matters.